The month and year calendars always lay out their weeks from Sunday, and they cannot show week numbers. Many users, especially in Europe, expect weeks to start on Monday, or on some other day, and plan their time by ISO week number. A design should be able to choose the weekday its weeks start on, and to show the ISO week number of each row in a narrow column beside the grid. A day should keep its own colour wherever its column falls: Sunday stays in the Sunday colour even in the last column. Existing designs should look exactly as they do now.

Today draw_month and draw_year place each day straight from what_day. The weekday it returns, 0 for Sunday, is both the column and the key for day_color. The row it returns is the row of a Sunday-first grid. The cell rectangle and the number's x position are built from those two values, so the grid is hard-wired to start on Sunday. Nothing in either function leaves room for anything to the left of the first column.

The object will gain week_start (0 for Sunday) and week_numbers. I need to separate where a day goes from what colour it gets. The colour still comes from the real weekday through day_color. The column becomes week_column(weekday, week_start), and the row becomes week_row(day, first), where first is the column of the 1st, which first_column works out. Those helpers and iso_week belong in a small weeks model so the tests can check them on their own. I rename the row from what_day to sundayRow, so nobody mixes it up with the new row, and I no longer use it for layout.

A tempting shortcut is to rotate the weekday once and feed it through the old formulas. But then the weekday would drive both place and colour, and Saturdays and Sundays would take the wrong colours. Another option is to put the week numbers into the existing 8-slot grid, but those slots are the day cells and their margins. Instead, when week numbers are on, the month grid moves right and narrows: GL = L + W/16 and GW = W - W/16. In the year view, x_of maps a column to an x in the same narrowed way, with W/48 set aside per month. With week numbers off, both paths reduce to the old formulas, so existing designs come out as before.

draw_week_numbers is shared by both views. A lambda supplies each view's anchor point for a row and line height. The numbers use the day font at 0.55 of the day size, in the day colour at half alpha, so they stay secondary. That means switching to B_OP_ALPHA and back to B_OP_COPY afterwards, and each caller must call set_font again, because the day-number drawing relies on the day font and its metrics. Each row takes the ISO week of its Thursday. That date can fall outside the month, negative or past its end, so adj normalises it before iso_week. This also handles rows that cross into the previous or next year, where the week may be 52, 53 or 1.

The edge cases are mostly about how many rows exist. A month fills four to six rows, depending on its length and where the 1st falls for the chosen start day. The loop checks the first cell of each row. If that day is past the month's end, what_day fails and the loop stops, so no number is drawn beside an empty row. Row 0 always exists, because its first cell is on or before the 1st. If what_day fails for the 1st itself, the year is out of range: first_column falls back to 0 and the week numbers are skipped.

Outside the drawing code, the object needs the new fields with defaults of Sunday and off. The design keys should write them only when they differ from those defaults, so old design files stay unchanged. Loading should take only a weekday from 0 to 6. For tests, I want the day-cell checks run again with a Monday start (March 2026, where Sundays land in the last column) and a Saturday start (August 2026, five rows), with colours still following the real weekday. I also want a week-number test for December 2026, Monday first: the left band holds ink beside the first five rows and none beside the sixth.